A deployment's public API URL is misjudged when its recorded URL carries a user name and password: a loopback address written that way counts as public. Text that is no http or https URL is accepted too. The check should read hosts the way the rest of URL handling does.

Today public_api_url_of trims the text and strips trailing slashes. It then takes the host from quillmere::split_url_host and lowercases it. That splitter cuts the authority at its first ":", so with "u:pw@localhost:1980" the host comes out as "u" and the loopback test misses. It also assumes "https" when no scheme is given, so any text passes. split_url_host is going away, because the platform URL code moves to parse_url. This function should move too, rather than keep its own copy of the splitter.

I'll use parse_url and return none unless it parses and is_web holds. Then I compare parsed->host against "localhost", a "127." prefix and "[::1]". The bare "::1" form goes, on the assumption that parse_url keeps IPv6 hosts bracketed, as the platform code's loopback test does. I drop ascii_lower, so I still need to confirm that parse_url lowercases the host. The returned text stays the trimmed original. Tests should pin three cases: a URL with user information on localhost gives none, a non-web scheme gives none, and an ordinary public URL comes back unchanged.